The report-writing code is tangled up with the conversion driver. Each report writer takes the whole conversion object and does everything itself: it reads the export file, fills in the summary, offers the ASM output, asks for an output path, and opens and finishes the workbook. The standard-curve body also holds helpers for equation text and summary counts that are not about laying out cells. I want each report's layout to do one job: take an already parsed record and write cells onto an open sheet. That makes layouts easier to test and reuse, and keeps file parsing and driver steps out of them.

Right now `StandardCurveBody` and its helpers (`WriteHeader`, `WriteSampleTable`, `WriteStandards`, `WriteWavelengths`) all take a `Conversion&`. They only touch cell-level operations: `WriteTextCell`, `InsertColumns`, `DeleteRows`, `InsertCopiedRows`, plus the shared `WriteReportHead` and `WritePathLength`. The same file also defines `EquationText` and `CountStandardCurve`. Neither writes a cell. One builds the "CONC = k1 * OD ± k0" string and the other fills a `ReportSummary`. The TM, WL scan and OD600 writers have the same problem but worse. Their entry points open the export file, parse it, fill the summary, offer the ASM builder, ask for the output path, open the workbook and then call `FinishWorkbook`.

The cause is that `Conversion` is the only handle these functions get, so every driver concern ends up reachable from layout code. I will give the layouts a narrow sheet interface that exposes just the cell and row/column operations they already use. The entry points become layout functions that take that sheet and a parsed record. Reading, the summary, the ASM offer and the workbook lifecycle move back up to whoever drives the conversion. One alternative is to keep `Conversion` and fake it in tests. I'm not doing that, because it would still pull dialogs, file I/O and ASM into every test and every include. The format headers (`code_tables`, `protein_code_tables`, the per-format readers) also move under a formats directory, so report code depends on parsed formats rather than the reverse.

`EquationText` and `CountStandardCurve` leave this file and its header. I still need to find where they are called and give them a home that suits their purpose, probably next to the summary or format code. If `WriteStandards` itself uses `EquationText`, this file must include its new location, and that needs a look. The shared helpers `WriteReportHead`, `WritePathLength`, `WriteSampleRows` and the span-text helpers must accept the new sheet type. The driver code that used to call `WriteTmReport`, `WriteWlScanReport` and the others now has to read the file, fill the summary and wrap the layout call between opening and finishing the workbook.

The behaviour inside the layouts should not move. Columns are inserted at "D:D" only when there is more than one wavelength, and the count inserted is one less than the number of wavelengths. Wavelength rows are copied under the same rule. When the record is not a standard curve, the standards block is deleted starting at its header row. With zero or one wavelength, nothing is inserted.

Tests should run a layout against a recording fake sheet and pin down three things. First, the column and row insert counts for one and for several wavelengths. Second, that the standards block is deleted in non-standard-curve mode and written otherwise. Third, that the header cells land where they did before. Separate tests should keep `EquationText` producing "- " plus the stripped value for a leading minus and "+ " otherwise. They should also check that the standards count is set only in standard-curve mode.